The test helpers that watch VTK events, the event recorder and the focal-point tracker, each carry a hand-built callback command. Each one also has a static or lambda trampoline that casts client data back to the helper. This is more code than the job needs, it is easy to get wrong, and it reads poorly next to the tests that use it. I want both helpers to observe their subject directly, with the same recorded counts, warning and error texts and focal points. The camera helper's parameter names should also read in plain x, y, z and ortho terms.

Today EventRecorder owns a vtkNew<vtkCallbackCommand>. Its constructor stores `this` as client data and points the command at a static Callback. Callback casts the client data back to EventRecorder, bumps Count, and for WarningEvent or ErrorEvent with non-null call data appends the text to Texts. The constructor then registers the command with an optional priority. FocalPointAt does the same thing with a capturing-free lambda, which casts the caller to vtkInteractorStyle and the client data to FocalPointAt, then copies the active camera's focal point into Focal. Both destructors remove the observer by tag.

All of that indirection exists only to get from a C-style callback back to `this`. vtkObject already has an AddObserver overload that takes an object pointer and a member function of the form (vtkObject*, unsigned long, void*). With it, each helper can register a private member function directly and drop both the command object and the casts. I'd rather do that than keep vtkCallbackCommand and just tidy the trampolines, because the member-function form is what the code is straining toward anyway. FocalPointAt's member can use its own Style pointer rather than casting the caller, since it only ever observes that one style.

With the command gone, the tag can be set in the constructor's initializer list from the AddObserver return value. Member order matters here. Subject and Style are declared before Tag, so they are set first, and the initializer uses the constructor argument in any case. No event can fire during construction, so the callbacks never see a half-built object. Copying stays deleted, so the `this` held by the subject's observer stays valid until the destructor removes it. Count and Texts keep their existing declarations and behaviour.

The priority parameter of EventRecorder goes away. The calls I know of pass only subject and event, such as the recorders on the pass and on the grid generator. Still, I need to search the project for any caller that passes a third argument before removing it. The include of vtkCallbackCommand in this header may become unneeded for these helpers, but some tests still build their own callback commands, so I'll check whether they rely on this header for it before dropping anything.

LookDownZ only gets renamed parameters: distance becomes z, parallel becomes ortho, fx and fy become x and y. The doc comment changes with them. The defaults are numerically the same, and the body still sets the focal point at (x, y, 0) and the position at (x, y, z), with +y up, a 30 degree view angle, and the projection flag and scale. Callers pass these arguments positionally, so they need no change for the rename itself. One scene is separately moving to an origin-centred plane and will stop passing the offsets.

The existing tests that use these helpers are the check. Error and warning recorders must still report the same counts and capture the message texts, and a recorder must stop counting once it is destroyed. FocalPointAt must still report the camera's focal point at the observed interaction event. A test that triggers a known warning and compares both Count and the captured text would pin the recorder down.